Two source files each carry their own private copy of the same blank test and the same trim-spaces-and-tabs helper. The copies could drift apart, so a header line in one place might be trimmed differently from an imported line in another. I want one shared way to trim blanks that both the similar-header check and the import reader use, with no change in behaviour.

Today the similar-header code defines IsBlank, which counts only a space or a tab, and Trimmed, which strips such characters from both ends of a string_view. HeaderSlips uses Trimmed to decide whether a line is bracketed like a header. The import source file holds identical copies and uses them in NonBlankLines, CsvFields and ReadPlainList. Nothing is wrong yet, but the duplication is the cause of the risk: if someone changes what counts as a blank in one file, the other silently disagrees. Keeping both copies and adding a comment saying they must match would not remove that risk.

I move trimming into a small shared blanks header under the street namespace and call it TrimBlanks, so it does not clash with any local name. Both files include it, and their local Trimmed copies go. IsBlank is still used by Folded in this file, so the shared header probably has to provide it as well; I need to check that. The import file's SkipBlanks also needs a look, to confirm it still finds an IsBlank. The behaviour must stay exact: only spaces and tabs count, and an all-blank line becomes empty. A test should pin that tabs and spaces are trimmed, that other whitespace such as a stray CR is kept, and that HeaderSlips still accepts an indented "[ Name ]".